Every registry read or write opens a fresh settings object on the user's INI file. Inside long loops that is slow, and a write is not reliably seen by other readers in the process. When the application aborts, pending settings can be lost. Settings should stay cheap to read, be visible at once everywhere, and reach the file on abort.

Today each registry call builds a Store that owns its own QSettings on the Tarnholm INI file, so a loop reading many values reopens and re-parses the file each time. I want one long-lived QSettings per application name, kept in a static map that Store only borrows. The catch is that QSettings then only writes at the next event-loop turn or at exit, and AbortApplication ends the process without running destructors. So I need an explicit Flush() that syncs every open file, and AbortApplication calls it inside its own try/catch. Because the object is shared now, RegKeyExists must also end every group it begins, or later calls would land in the wrong group. I am simplifying that function to beginGroup, check for child keys and groups, then endGroup, with an empty group meaning "any key at all".

The test should save a value under a section whose name contains spaces, call Flush(), and then read the real file. It checks that the path lies under the test environment root, that the section header appears percent-encoded as [Paths%20and%20Files], and that the key=value line is present.